This file has two separate ways of turning numbers into decimal text. The plain integer path collects one digit at a time into a reversed buffer and then copies it out. The money path already writes two digits per step, but its helpers are declared further down and the integer path can't use them. The scale for each number of decimals is also a hand-written chain of cases. I want one digit writer shared by both paths, so integer fields get the faster conversion too. The output text must stay exactly the same as it is today.

Right now `appendDigits` takes the magnitude of a signed 64-bit value with `0u - std::uint64_t(value)`, which works even for the most negative value. It pushes digits one at a time into a 24-slot `char16_t` buffer, appends `-` at the end of that buffer for negative numbers, and then resizes `out`. It fills `padding` zeros and copies the buffer out in reverse. So the zeros go before the sign, which is what its comment promises: `QString::number(value).rightJustified(minimumWidth, '0')`. Further down, `kDigitPairs`, `writeDigitsBackwards` and `digitCount` do the same job for money two digits per division. They sit in a second anonymous namespace after `appendDigits`, so the integer path can't reach them.

The fix starts with moving those three helpers to the top anonymous namespace, ahead of `appendDigits`, and deleting the later block. Then `appendDigits` can count its digits first, using `std::max(digitCount(magnitude), 1)`. The `max` is needed because `digitCount(0)` returns 0, and zero still has to print as "0". The total width is that count plus one when the value is negative. After the resize I fill the padding zeros and keep the pointer where the fill ends. If the value is negative I write `-` there, and then `writeDigitsBackwards` fills from `start + count` back down to just past the sign. That keeps the layout the same as before, zeros then sign then digits, with no scratch buffer and no reversal. I'd rather do this than keep the reversed buffer and only batch the digits inside it. That would still leave two digit writers to keep in step, and once the length is known up front, writing backwards into the final space is simpler.

The edge cases need checking. For zero the count is 1, and `writeDigitsBackwards` with count 1 skips the pair loop and writes `value % 10`, which gives "0". For odd digit counts the pairs are written first and the single leading digit last, so 5, 123 and other odd lengths come out right. For the most negative 64-bit value the magnitude is still exact as an unsigned number and has 19 digits, which `digitCount` handles by counting pairs. When `minimumWidth` is at or below the count, the padding is 0 and the fill returns `out.begin() + before` unchanged. A negative value with padding must still give something like "00-5", not "-005", because that is what the `rightJustified` contract says.

Separately, `appendWith` builds `unit` from a nested ternary that covers 0 to 3 decimals and returns 10000 for anything else. I'll replace it with a small recursive constexpr power of ten, which gives the same values for 0 to 4 and stays correct if more decimals are ever instantiated. It only makes sense for non-negative exponents. A negative one would recurse with no end and fail at compile time, which is acceptable for a template argument, but I should probably confirm which `Decimals` values are actually instantiated.

Nothing else should need to change. The moved helpers keep the same signatures, and `appendWith` keeps calling `digitCount` and presumably `writeDigitsBackwards` as before. The parsing side is getting a similar cleanup, where the whole and fraction digit loops share one reader, but that doesn't touch this file.

A test should compare `appendDigits` output with `QString::number(v).rightJustified(w, '0')` over a range of cases. It should cover 0, single and two-digit values, odd and even lengths, both 64-bit extremes, and negative values with widths below, equal to and above the natural length. It should also check that text already in `out` before the call is left alone. For `appendWith`, existing money formatting results for each supported decimal count should stay byte-for-byte the same.